The boot message field on the display settings page limits input by character count, but the radio stores the message as a fixed number of UTF-8 bytes. Chinese text or emoji can fit the character limit yet overflow the stored field. Typing and pasting should stop at what the radio can actually hold.

Right now the form finds the "lineEdit" message field and only calls setMaxLength(kMessage_Length). QLineEdit counts that limit in UTF-16 code units, not bytes. A CJK character is three bytes in UTF-8 and an emoji is four, so a message that passes the character cap can still be longer than the byte field the radio keeps. It would then be cut when written, possibly in the middle of a character. Other text fields (APRS callsign, DTMF codes, FM preset names) are moving to the shared Utf8ByteLimitValidator from widgets/Cell_Delegates.h, so I'll attach one here with kMessage_Bytes. I'll keep setMaxLength as an extra cap and parent the validator to the edit.

The validator has to treat a character whose surrogate pair would be split as one unit. It must never leave half a pair behind, and it must refuse input that would push the text past the byte count. The shared validator tests already cover Chinese text, emoji and stray surrogate halves. One thing still needs a look: when the message is loaded from an image, a setText that bypasses the validator may leave an over-long value in the field. The APRS and FM forms add helpers for loaded text, and this form's load path may need the same treatment.